Several source files still differ from the project's standard formatter style. Long declarations wrap mid-parameter-list, one-line inline bodies sit on a single line, and long initializers overflow the line. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter without changing any behaviour.

In this header, ReadSettingString and WriteSettingString are declared with the first parameters on the opening line and the last parameter hanging on a continuation line. The formatter wants the break right after the opening parenthesis, with the whole parameter list on one indented line. The definitions in the implementation file need the same treatment so declaration and definition read alike. The same formatter pass also touches other files. It expands the inline Trim body, puts a space inside the empty braces of struct stat st, breaks long string_view initializers before the equals sign, and wraps TQuickIni::ReadString.

I keep this to whitespace only. No parameter types, defaults, names or comments change, so the signatures stay identical and no caller is affected. I don't hand-tune the layout against what the tool produces, because a later run would just revert it. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.